When a message row is refilled, its icon is set again even when it is already the right one. In GTK that drops the image and asks for a new size, so unchanged rows cause needless relayout. Rows should keep the icon they show unless the read state actually changes.

In fill_row, the texts and the title go through setters that already compare against the current value, so an unchanged row costs little there. The icon is different. It calls gtk_image_set_from_icon_name every time with "mail-unread-symbolic" or "mail-read-symbolic". Setting an image's icon, even to the same name, drops it and asks for a new size, so every refill of an unchanged row invalidates layout. The fix is to read gtk_image_get_icon_name first and set the icon only when it differs. It can be null on a freshly set-up row, so I treat null as "differs". Comparing needs strcmp, which means including cstring.

The existing render test already rebinds a changed row and checks its title and dim-label class. I will extend it to find the row's GtkImage and assert that its icon name is "mail-unread-symbolic". That way the guard cannot leave a stale icon, or none at all, on a rebound row.